The fault table for the rating library tests includes a case that truncates the library one byte short of the end of its last loaded segment. To find that spot, the test parses ELF program headers itself, which ties it to the platform's ELF layout and headers. The truncation it exercises appears to be covered already by the case that cuts the file right after the ELF header. I want the suite trimmed to cases that earn their place, without that layout-dependent one.

Today the fault list builds each broken library in a temporary folder and expects a particular message. Most cases build the file from plain bytes: empty, a directory, the first 64 bytes of libpsylib32.so, another library, or a copy without an entry point. The exception is "cut_in_last_segment". It relies on end_of_loaded_segments, which copies an ElfW(Ehdr) with memcpy, walks the program headers, and takes the largest p_offset + p_filesz over the PT_LOAD segments. That alone is why the file pulls in elf.h, link.h and cstring. The case expects the same " cannot be loaded: truncated (" prefix as "cut_after_elf_header".

I would rather drop the case than harden the parser. Both cases pin the same message prefix. Keeping the second would mean maintaining a small ELF reader inside a test, and it assumes the native word size and that the header and program table parse cleanly. If the mapped end ever fell at or before the file's own end in an unexpected way, the case could say little about the product. The shorter cut already proves that a truncated file is reported as truncated.

When I remove it, the helper and the three includes go with it. dlfcn.h stays, because other_library still uses dladdr. The remaining fault rows keep their expectations unchanged, so the table-driven test still runs once per row with fewer rows. I am doing the same pruning in neighbouring test files, dropping redundant cases and helpers that are no longer used. I should check that nothing else in this file referred to end_of_loaded_segments, and that the suite still builds without the removed headers.